The shared codes in the galaxy catalogue are all plain small integers. Sky systems, distance units, colours, show policies and size steps are interchangeable with each other and with counts, so a colour can be compared with a size step, or a raw 13 can stand where a colour is meant, and the compiler says nothing. The codes should become distinct types that cannot be mixed up. Code and tests should name colours, policies and systems rather than rely on bare numbers, and size steps should be explicit values.

Today GalaxyTypes.h declares SkySystem, DistanceUnit, GalaxyColour, ShowPolicy and SizeStep all as aliases of std::uint8_t, with loose constants such as ColourBlue = 8, ShowNever or NeutralSizeStep = 8 beside them. Because each of these is just a byte, any of them converts silently into any other and into int. The viewer tests show the problem: they compare Built().Colour[1] with 13, and they pass 8 straight into SphereSizeForStep and 200 into LabelScaleForStep. Nothing says which meaning a given number has. I plan to make the codes scoped enums with their numeric values kept: SkySystem, DistanceUnit, GalaxyColour with every named colour from Red through DarkBlue and then Default, and ShowPolicy. SizeStep becomes a small class with Smallest 0, Largest 16 and NeutralIndex 8. Keeping the values keeps the file format and the tables that are indexed by these codes working as before.

With a class, a step no longer decays to a count or a code, which is the main point of the change. The cost is that every call site has to build one explicitly, for example SizeStep(8). The test for steps outside the table still passes 200 and expects the neutral 1.0f label scale, so the class has to accept such a value. The clamping stays in the lookup functions. I still need to check what SizeStep's constructor does with values outside 0..16.

The reader, the viewer and the switches all use these names and need updating. The tests should pin down three things: the default record shows GalaxyColour::Pink, the set itself keeps GalaxyColour::Default, and out-of-range steps come back neutral through the size tables.